The encode and decode cache paths each fill the two-entry cache by hand, field by field, in nearly identical blocks. If one is changed and the other is not, the two caches could drift apart. The entry-recording logic should live in one place with unchanged behaviour, and the test tables' trailing comments should be aligned consistently.

Today `EncodeValueCached` runs `EncodeValue` and then reads the coded bits back with `ReadBits`. Only when that read succeeds does it take the entry at `FEncodedNext` in `FEncoded`, flip the index with `^= 1`, and set `FType`, `FBitLength`, `FBitPos`, `FRaw` and `FText`. `DecodeValueCached` repeats the same steps on `FDecoded` and `FDecodedNext`, using `ANode.FSignalValue` as the text. The only differences are which array and counter are used and where the text comes from. So I am moving the steps into one static helper on `TValueCache` that takes the array and the counter by reference. Both call sites then share the "replace the older of two" rule. The encode path must still record only when `ReadBits` succeeds, and the decode path only after `GetSignalArrayWithOutSubItems` succeeds.

Behaviour should not change. The existing `ValueCaches` tables already cover the cases that matter: the same text at a different position or width, another data object, too-short buffers and unreadable layouts. No new rows are needed. In the test file I only realign the trailing comments in a few rows of the encode and decode tables so they line up with their neighbours.